Large catalogs make the program hold the disc list, the category list and each disc's content list as vectors of separate strings. With tens of thousands of entries this costs a lot of memory and allocation time, both when a list is loaded and when it is replaced. The open catalog should keep these lists in a compact form without changing what the user sees.

OpenCatalog currently takes its disc and category lists as Lines. replaceDiscs, renumberDiscs and replaceCategories move those Lines into setDiscLines or categories_.setLines. discLines() and categoryLines() then hand back whatever the models store. The models are moving to a packed line container, so these entry points should take PackedLines and move it straight through. Keeping Lines at the boundary would force a conversion on every rewrite.

The search result and member maps stay as Lines. They are small and probably still read by MappedDisc, and setDiscLines only clears them. Readers need checking. Anything that took a const std::string& from an element now gets a string_view, as NamesForClipboard does. IsIndexOf may not accept the new type, so CategoryNameAt can check its bounds itself. WriteCatalogFile needs an overload for the packed form. Callers that build a disc list as Lines, such as FileNewDisc's output, still need a look before they can pass it to replaceDiscs. A test should check that renumberDiscs still emits discsRenumbered before discsReplaced, that both maps end up empty, and that out-of-range category indices, including negative ones, give an empty name.